Every format parser keeps its file-local helpers and constants (output buffer sizes, header lengths, tag walkers and the like) in an anonymous namespace directly inside `mennick`. Several parsers reuse the same names, such as an output-piece size or a `decodeStream` helper. As a result, the parsers cannot share one translation unit, as in a combined or unity-style build, without clashing. Each parser's private names should stay private to that format. The public parse entry points and their behaviour must not change.

Right now the SWF parser keeps `kSwfHeaderBytes`, `kLatestVersion`, `kLeastCutTags`, `kOutputPiece`, `TagWalk` and `walkTags` in an anonymous namespace inside `mennick`. `ParseSwf` uses them unqualified. The gzip, bzip2 and LZMA stream code each define their own `kOutputPiece`, and bzip2 and LZMA both have a `decodeStream`. In a separate translation unit those are harmless. But if the sources are ever compiled together, which is probably the point, the anonymous namespaces merge and the names collide.

My plan is to wrap each file's anonymous namespace in a per-format namespace, here `swf`, and qualify the uses in `ParseSwf`. I could rename everything with format prefixes instead. Some names like `kSwfHeaderBytes` already carry one, but others like `kOutputPiece` or `walkTags` would need awkward renames in every file. A named wrapper keeps the short names and makes the ownership explicit at each call site. `ParseSwf` itself stays in `mennick` with the same signature. Shared pieces such as `Cursor`, `le32`, `InflateStream` and `Found` are still found from the enclosing namespace without qualification. The other parsers (gzip, bzip2, LZMA streams, bplist, VHD, CRW, X3F, RAF, deb) get the same treatment.

The logic must come through untouched. An uncompressed 'F' movie still returns its full length when the tag walk ends. It returns a cut result when the walk ran off with at least `kLeastCutTags` tags and the source doesn't hold the whole length. A 'C' movie still requires the inflated size to equal the declared length minus the header. Tests should confirm that all parsers compile together in one unit. The existing SWF cases should also keep passing: complete FWS, truncated FWS, valid CWS, and a CWS with a wrong length.